The main window's data exchange gets the timer preset by reaching through the supply controller to its timer. The timer run should be handed to it directly, as it is to the timer and setpoint panels, so the exchange no longer depends on the controller owning the timer.

WindowExchange takes a SupplyController& and keeps it as supply_, but its only use is supply_.timer(). It uses that in read() to fetch the preset and store it back with setPreset, and in write() to fill the hours, minutes and seconds edits. TimerPanel::bind and SetpointPanel::bind also go through supply.timer(). So the controller has become the way to reach the timer run, and that couples the panels to where the run happens to live. I will give the constructor a TimerRun& and hold it as run_, so read() and write() call run_.preset() and run_.setPreset() directly. I will drop the supply_ member because nothing else in the class uses it.

I will keep the supply parameter in the constructor signature for now, next to setpoints and timer, and add run at the end. That means only the call sites change, and the header needs a forward declaration of TimerRun. The window that builds the exchange has to pass in the same TimerRun instance that the panels bind to. Otherwise the preset edits and the panel would work on different runs. A test should check that after read() the new preset lands in that shared run, and that write() shows its hours, minutes and seconds.